The document writer's full-rewrite path accepts an options struct whose only field asks for a static /ID. That exists just for byte-stable test output, and a second overload and a default argument at every caller exist only to carry it. A full rewrite should take just the document (and a path when saving), with no test-only switch in the production API.

Today `DocumentWriter::rewritten` takes an `Options` value and passes `options.staticId` to `QPDFWriter::setStaticID`. `rewrite` has a path-only overload that forwards `Options{}`, `make` calls `rewritten(pdf.qpdf(), Options{})`, and `PdfDocument::flattenedBytes` passes `{}`. Nothing in these calls ever sets the flag, so the struct only adds noise. I am removing `Options`, the extra overload and the `setStaticID` call, which leaves `rewrite(QPDF&, path)` and `rewritten(QPDF&)`. I am keeping the rest as it is: streams are neither decoded nor compressed. I am also rewording that comment so it gives the real reason, which is that a viewer reads the streams the same way and only the file size would differ. It should not cite a test check.

With the flag gone, every full rewrite gets a fresh /ID from qpdf. Any test that compared saved bytes exactly with a static ID probably needs a look; it should compare parsed content instead, or ignore the /ID. I still need to search for other callers that pass `Options` so the build stays clean. A test should pin down that a full rewrite still copies stream bytes unchanged.